The transfer row state and the listener start result are plain int32_t values with loose named constants. Any integer can be stored as a state, compared against a listen result, or passed where the other is expected, and the compiler will accept it. The row header also declares state texts and colours, which are display concerns for the windows, not for the record itself. I want both values to be distinct, type-checked kinds whose numbers match the codes the transfer list has always used. The tests should compare against these kinds, so that a mix-up fails to build instead of passing.

Today TSendStatusNodeData::State is an int32_t that defaults to kStateWaiting. TTransferRow::State() returns that int32_t. StartListener returns integers that are compared with kListenStarted and kListenFailed. In the dev backend fixture, FinalState() starts at -1 and polls the first status row until the state is neither kStateWaiting nor kStateSending. Nothing stops a listen code from being compared with a state code. The -1 sentinel is also a value that belongs to no state at all.

I am going to make the transfer state a scoped enum, TTransferState, with an int32_t underlying type. It keeps the existing numbers: Waiting 0, NoFile 1, BadOffset 2, Sending 3, Cancelled 4, Error 6, Duplicate 7, NoPoints 8, TooMany 9, Complete 10. That way anything that shows or persists the code still sees the same values, including the gap at 5. I prefer a scoped enum to a plain one or a typedef, because a plain enum or a typedef would still convert silently to int. StateText and StateColour come out of the row header. Their texts and colours belong to the windows, so the windows will probably need their own mapping from the enum, and that code still needs a look. The listen result gets the same treatment as TListenResult with Started and Failed.

The other edits follow from this. The struct default becomes TTransferState::Waiting, and TTransferRow::State() returns the enum. In FinalState() the -1 sentinel can't be kept, so I start it at Waiting. That is harmless, because the loop only succeeds once the state has left Waiting and Sending. Every test that compares a state or calls WaitForState, and every StartListener assertion, moves to the scoped names. Production code that switches on or compares the integer codes still needs a look, and so does any place that does arithmetic on them.

The tests should pin the behaviour, not the representation. Downloads still end Complete, a member without points ends NoPoints, and a garbled backend answer ends Error. The twenty-request limit still leaves the running transfer in Error and the 19 waiting rows Cancelled. StartListener still reports Failed on a taken port and Started once that port is free.